A left click in a film panel freezes both films, so they stop following the main view. Nothing in the panel's title says this, though. A user can't tell a frozen film from a live one, and may take a stale picture for the current state. Each frozen film should say so in its title, for example "Drehkristallaufnahme (angehalten)", until that film draws itself again. The pointer's label should still appear after it. The web panels and the desktop windows should behave the same way.

Today `updateHover` builds the web panel's title inline: the panel's own title, plus ":  " and the label when there is one. It only calls `pageTitle` when the label has changed. `wbFilmMouse` applies the film mouse command and does nothing to the titles. So when a click freezes the films, the captions stay exactly as they were. The frozen state is already in the session, where `rotationOpen` or `weissenbergOpen` is zero. I'll treat a film panel as frozen when it is shown, has drawn a frame, and its flag is zero. The main panel is never frozen.

The title should be composed in one place, through the shared `windowTitle` helper. That keeps the web caption and the desktop caption identical. `updateHover` must then always refresh the title, even when the label hasn't changed, because the frozen note can change on its own. It still returns whether the label changed, so the redraw logic stays as it is. After a film click, both film titles should be refreshed, not only the one that was clicked, since the click freezes both. Panels that are hidden are skipped. The note should clear when a film draws again. That depends on the flag being set back and on the title being refreshed afterwards, and the drawing path probably still needs a look to confirm it does this. A test should click in one film and check that both titles carry the note. It should then redraw each film in turn and check that only that film's note goes away.